The timer code and its tests depend on real wall-clock sleeps. When a timer is deleted from one thread while another thread is running its Execute, the deleting thread polls on a real one-millisecond sleep. The test for this case can only wait a fixed real time and hope the delete has not finished yet. That makes the suite slow, and on a loaded machine it can wrongly pass or fail. Tests need to control this waiting deterministically, just like the other sleeping code in the project. While this area is being changed, the master and bucket-wheel locks should be owned automatically rather than freed by hand.

Today `Timer::~Timer` handles a timer that is executing on another thread with a loop. It releases the master lock, calls `std::this_thread::sleep_for` for one millisecond, takes the lock again and checks once more. Deleting from the execute thread itself is still fatal through `EMSFailMessage`. Because the sleep goes straight to the standard library, a test cannot see that the deleter is waiting and cannot move time forward for it. The current test sleeps 50 real milliseconds and asserts that the delete has not completed. That proves little and costs time.

The project's platform clock layer in `platform/clock.h` already provides `plat::SleepForMs`, and other sleepers such as `BufferPool::Alloc` and the child-reaping helper are being moved onto it. I route the destructor's one-millisecond wait through it too, and drop `<chrono>` and `<thread>` from this file. The structure of the loop stays the same. The lock is still released before the sleep and taken again after it. This matters because `ProcessTimers` must reacquire the lock once `Execute` returns to clear `m_Executing`. Sleeping while holding the lock would deadlock under a fake clock just as it would under a real one. I could instead wait on a condition variable that `ProcessTimers` signals. That is a bigger behavioural change, though, and it would not let the test observe or drive the wait through the shared clock.

The second part is ownership. `CTimerBucketMaster` creates its "TimerBucketManager" lock with `new` only when it is multithreaded, and deletes it in its destructor. `TimerMaster::Create` assigns a raw `new LockObject` and a raw `new CTimerBucketMaster`. I make these `std::unique_ptr` members. The bucket lock becomes a private `lock_`, built with `std::make_unique` in the constructor and no longer deleted by hand. The bucket destructor still deletes its buckets explicitly. `TimerMaster` also gets a private `lock_`. `GetLock()` returns `lock_.get()`, so `MasterHold` and the destructor keep working through the accessor. For `m_TimerBuckets` I keep the plain `new` and assign it with `reset`, and it stays public because tests reach into it. The master singleton is itself never freed, and a second `Create` replaces the instance. So the smart pointers in `TimerMaster` mainly document ownership rather than change lifetime. Copying either class is now ill-formed, and I delete the copy operations explicitly so the intent is visible. I also rename `MasterHold::m_Held` to `held_` for consistency with the new members.

The header needs `<memory>`. The test fixture's `wheel()` helper must call `.get()`, and anything else reading `m_TimerBuckets` or the old public `m_Lock` needs a look. The system event timer thread sleeps toward absolute deadlines one period apart. It probably has to use the same clock for its test to be driven, and that code needs checking too.

One edge case is the lock being null in single-threaded mode. `LockBuckets` and `UnlockBuckets` still test the pointer, and `ProcessTimers` still guards every lock call with `multi`. The destructor's wait only sleeps when `multi` is set, because it breaks out of the loop otherwise.

The deletion test should install a fake clock and wait until exactly one sleeper is registered, which shows the delete is blocked on `Execute`. It should then advance a few deadlines, checking that each step is one millisecond and that `deleted` is still false. After that it releases `Execute` and keeps advancing until the delete finishes. The busy-waits inside `Execute` become yields so that they no longer touch the clock. The system-thread test should check that three runs happen and that each step is ten milliseconds.